When the management connection's TLS handshake fails, the log says only "error in SSL handshake" with a library error code. It never says why the server's certificate was refused or which name was checked. A server that keeps failing the same way repeats that warning on every reconnection attempt. The server's host and port are also read from other threads while the connection thread replaces the URL, which is a data race. The connection also reports port 443 for HTTPS even when the server's proxy is enabled. I want the refusal explained once, host and port read consistently, and the HTTPS port correct.

Today `doSSLHandshake` splits `serverUrl` directly to get the SNI and verification name. On a failed `SSL_connect` it logs the `SSL_get_error` code as a warning and the error buffer at debug level, then clears the error queue. For a bad certificate the error buffer amounts to "certificate verify failed". The useful part is the X509 verification result, such as an expired or untrusted certificate or a name mismatch, and nothing logs it. The name the certificate was checked against is not logged either. Each retry emits the same warning again.

I'll move this into a helper, `logHandshakeRefusal`, which takes the name that was actually handed to the verifier. `checkedName` is set only where the host or IP check is configured, so it stays empty when name checking is off. The helper first looks at `SSL_get_verify_result`. If that is not `X509_V_OK`, the refusal is about the certificate, and `X509_verify_cert_error_string` gives the reason. Otherwise I take `ERR_reason_error_string` of the last queued error, with a fallback text when there is none. That means the call must come before `ERR_clear_error`, or the queue is already empty. To avoid the flood, I keep the last refusal as "reason|name" in `lastHandshakeRefusal`. A refusal that differs from the previous one logs at WARNING, and a repeat logs at DEBUG. A successful handshake clears the field, so a failure after a good connection is reported again. The field is only touched on the connection thread, so it needs no lock. Counting repeats or rate-limiting by time would be heavier and would still repeat the explanation, while comparing against the last refusal gives exactly "once per distinct cause".

The second problem is `getServerHost`, `getServerPort` and the handshake reading `serverUrl` without the mutex. Job and feature threads call these while the connection thread assigns a new URL on every reconnection, so a `std::string` can be read mid-assignment. The fix is to work on a copy from `getServerUrl()`, which per the header comment is taken under the mutex. That also means these getters can no longer be `const`, so the declarations change with them.

The third problem is `getHttpsPort`. It always returns "443", with a comment admitting that the proxy switch lives in the channel cache, which the base connection doesn't hold. Meanwhile `M2Client::makeAuthenticatedCurlConfig` reads `enable_m2_https_proxy` itself and picks the port on its own. I'll add a virtual `httpsProxyEnabled()` on the connection that returns false by default. The client overrides it to read its cache, and `getHttpsPort` returns the URL's port when the proxy is enabled, else "443". The client then uses `httpsProxyEnabled()` and `getHttpsPort()` instead of duplicating the logic, so the two can't drift apart. The override in the client still needs to be written.

For tests, one thread should flip `serverUrl` between two URLs under the lock while another reads host and port. Every read must be empty or one of the two full values, never a mix, and a base connection must report "443" for HTTPS. In the TLS sandbox, connecting repeatedly to a server with a refused certificate should produce the "server certificate refused" warning exactly once, carrying the reason and the checked name, and later attempts should log at debug. Counting exact log lines pins this down. The sandbox's connect helper should reuse an existing SSL context, as the connection thread does, so that repeated connects behave like real retries.